Test files repeat the same hand-written setup: WDF character blocks are assembled field by field, and paper-to-window point arithmetic is copied into each fixture. Tests should build these through shared helpers, so they read more simply and stay in step when the format or layout changes.

In this popup-menu test, the three-stroke character is built by hand. It makes a WdfBlock, pushes six points into block.points, sets block.params[50] to 1 and sets valueTable to {0}, then hands the block to BuildWdfBlock. Those two field settings are unexplained format detail that other tests probably repeat. I want to keep only what the test is about, the three strokes from left to right, so I collect the points in a plain vector and pass them to a shared CharPart(1, points) builder. I need to check that CharPart sets the same params entry and value table as this code does now. If it does not, the file the test writes and opens changes, and so does what it pins down.

The same cleanup runs through the other fixtures. Each has its own copy of the ClientRectLogical and m_ptCanvasOrigin arithmetic, and those copies give way to WindowPointOf and ShownAt. This test is unchanged otherwise. It still opens the file through the menu and checks the pending frame count of 1.